Tests that exercise the gateway's "/edge/read" endpoint currently have to assemble and sign the request by hand. This is needed both for a seat and for the cashier, and the manual version is easy to get wrong and is repeated across tests. I want a test helper that builds a correctly signed edge read request for either role, the same way the other signed-request helpers already work.

The test helper file already builds signed posts. SignedBodyPost signs the raw body into a chosen header, and SpeakerPost builds on it. An edge read does not fit that pattern. Its signature covers "POST\n/edge/read\n" followed by the body, not the bare body. A cashier read also needs a second header, "X-Edge-Role: cashier", and uses "X-Cashier-Signature" instead of "X-Gateway-Signature". So I will add a separate helper rather than force this through SignedBodyPost. It starts from JsonPost for "/edge/read", signs with SignHex over the prefixed string and request.Body, and appends the role header only when cashier is true. The cashier flag defaults to false in the declaration, so a seat read stays the short call.

The caller passes in the key, which is GatewayAccessKey for a seat and CashierAccessKey for the cashier. The header comment should record that pairing. Tests should check that a seat read with the gateway key is accepted. They should also check that a cashier read carries both headers, and that signing over the prefixed string, not the bare body, is what the server verifies.